In the DeviceTable tests, the device-name assignment in the control-character test is wrapped across two lines, while the type-name assignment just below it sits on one. Make the two read the same way, so the test is easier to scan and matches the surrounding style, without changing what it checks.

The DeviceTextsLoseTheirControlCharacters test builds a camera device and then sets two text options. The DeviceName value, built with TOptionValue::fromText from a string full of escape sequences, is broken after the equals sign onto a second line. The TypeName assignment that follows is a single line. The behaviour is identical either way. The difference only makes the two sibling statements look unalike and suggests the first one is somehow special.

I am joining the DeviceName assignment onto one line, the same shape as TypeName. It is probably within the project's line-length limit, but that limit and any formatter config still need a look before I rely on it. The string literal stays byte-for-byte the same, because the EXPECT_TRUE assertion depends on exactly those characters being replaced. No other code changes, and no new test is needed. The existing test still pins down that control characters in device texts come out as replacement characters.